Only the saved model can be pointed at standard output today and come out clean. When a run sends its tagged test file, errors.info, closed_tags.info, a corpus part such as parts.testing, or train.txt.test.tagged to /dev/stdout, the run's own progress and statistics lines end up mixed into that file. Any file a run writes should be able to go through standard output and hold only its own contents, with the run's lines moved to standard error. A name the run does not actually write should leave the console on standard output as before.

Right now the console is moved by MoveConsoleToStandardError, which must be called before anything is printed. It line-buffers stdout, keeps a duplicate of descriptor 1, dup2s descriptor 2 onto 1, and records the kept descriptor in g_standard_output. OwnDescriptor and LeadsToStandardOutput then read that global so that /dev/stdout still means the real output. This fits the model, which is known from the start. The other outputs are only known later in the run, and some of them are skipped depending on options, so a process-wide swap decided before any printing does not fit them well.

My plan is to drop the descriptor swap and the global. I will switch the console stream only when a file that the run actually writes leads to standard output. LeadsToStandardOutput then compares against descriptor 1 directly. This probably works by redirecting std::cout. If so, the statistics code in AccuracyReport still writes through printf, both in PrintShareLine and PrintMostWrongWords and for the "[Stats of tagging]" and "Total correct tags" lines, and that text would escape the redirect. Those calls all move to std::cout. The comment about keeping std::cout and printf in order through stream synchronisation then no longer applies. The %g formatting of the wrong counts becomes the stream's default formatting, which I still need to confirm prints the same.

The test has to pin down both directions for each kind of file. First a run writes to a real file to capture its text and stdout. Then the same run goes through a symlink to /dev/stdout, and its stdout must equal that file's text exactly while its stderr matches the earlier console output, masked. The counter-cases matter just as much. errors.info after -utag and -sc after -l are names the run never writes, so stdout must keep the console and stderr must stay empty. Every run in these cases, including the baseline, is expected to exit with status 1.